For jobs that need neither a ladder nor high access, the generated Korean body says the coworkers checked the indoor unit "그사이" (in the meantime), but the sentence never says in the meantime of what. The sentence should say what the narrator was doing so it reads naturally.

Inside compose_job_body, the helper lambda builds `others` and adds 은 or 는 to it. It picks 은 when the last character is a Hangul syllable (0xAC00 to 0xD7A3) with a final consonant, and 는 otherwise. It then chooses a line template by `access`. The ALadder and AHigh templates each describe a concrete supporting action. The fallback says the others checked the indoor unit "그사이", with nothing in the sentence to anchor that "meanwhile". After `arrival`, the reader is left guessing what interval is meant. Moving "그사이" would not fix this, because the missing piece is the narrator's own activity.

So I will rewrite only the fallback template. It will open with a clause saying the narrator ("제가") was looking at the outdoor unit, and `%1` will follow as the topic. The contrast with 실내기 (indoor unit) then reads naturally. The particle logic, the ladder and high branches, and the collapse_ws join all stay as they are. A test should render the non-ladder, non-high case and check that the outdoor-unit clause appears, that `others` is substituted with the right 은/는, and that the other two branches still produce their current text.